Some small push buttons cut off their captions. This happens when the width passed in is too small for the text, for example with longer translated strings, larger fonts or a different style. Each button should always be at least wide enough to show its whole caption, so labels stay readable.

Right now SmallButton creates a QPushButton with the caption and places it with setGeometry at x, y with the caller's width w and a fixed height of 22. Nothing checks whether the caption fits. If the font, the style or the translation makes the text wider than w, the label gets clipped. The callers' widths are hardcoded, so fixing each call site would break again under a different font or locale.

My plan is to compute the minimum width inside the helper. That is the caption's width from the button's own fontMetrics via horizontalAdvance, plus twice the style's PM_ButtonMargin, queried for this button. Then I take the larger of w and that minimum. This keeps the requested width whenever it is enough, so existing layouts don't move unless they would clip. I'm not using sizeHint because it can carry style minimums that would widen buttons that already fit. The height stays at 22. I need QStyle and <algorithm> for std::max. Because buttons can now grow, neighbouring widgets could overlap; the placement of nearby widgets still needs a check. A test should confirm that a long caption with a small w yields a width of at least the text advance, and that a wide w is left unchanged.